A session's DMA transfer lists can be emptied while the stream's channel or its circuit is still running and may still read them. Clearing or cleaning up a stream's lists should stop the stream first, or leave the lists alone and report why.

Today SGLController::cleanup simply calls reset, and nothing checks whether the QuolinDMAStreamController that reads those lists is still running. I am adding two paths on the stream controller, both under mutex_ so that no start can slip in between the check and the reset. The first is an explicit clear that refuses with kStatusStreamAlreadyRunning while isStreaming(). isStreaming() counts either the channel or circuit_ running. The second is stopAndReset for the owning session's cleanup. SGLController reaches it through a new guard interface, so the list class does not depend on the stream controller type.

stopAndReset runs stopSequence into a separate status and does not return early when the caller's status is already fatal. Cleanup should still try to stop. It resets only if that stop was not fatal and the stream really is no longer running; otherwise it merges the stop's status and keeps the lists. I still need to check whether mutex_ can be taken again inside stopSequence, and where setGuard gets wired for each stream. Tests should cover four cases. A stream that refuses to stop keeps its lists and surfaces the error. A stopped stream gets reset. A running circuit alone blocks the clear. A list with no guard still resets directly.